When a hidden template (Master1, Master2, Master3) holds a stray value far out in the sheet, the PDF export no longer matches a clean workbook. The summary sheets are copied with an empty print area, so the extent of what they print probably follows whatever the sheet holds, and painting a page walks every cell of its area. Summaries should print their template's print area, so a stray cell adds no page and costs nothing. A failed export should also leave no temporary ".part" file behind, whatever name that temporary gets.

Today the exported summary sheet has an empty PrintArea, and the page-setup test pins exactly that. With no print area, the printed region probably comes from the sheet's extent. A value set at host::kSheetRows, host::kSheetColumns on a template then stretches that extent to the sheet's far corner, which means extra pages. The renderer makes it worse: PaintFills and PaintBordersAndText loop over every column of layout_.area for every row of the page. Over a whole-sheet area that is a huge number of cells that hold nothing.

I am fixing this in two places instead of one. The summary takes its template's print area, so its page ends where the template means it to, and the page-setup test now expects "A1:R61". The painter asks CellsToPaint for only the cells inside the area and row span that hold a value or a format. It then paints fills, and afterwards borders and text, over that list. Only clamping the area would hide the symptom for summaries but would leave any other whole-sheet page slow. The size-wise sheet already has "A1:E13" and is left alone.

In the export test, I put a stray cell at the far corner of all three templates and save. With one weight entered, the export should give 2 pages, and 3 pages with split-up on. These are the same counts a clean workbook gives. The success message must still read "PDF created successfully:" followed by the path.

The temporary file is also moving to a separate helper, probably one with a less predictable name than the path plus ".part". So the failure test can no longer look for that one name. Instead it scans the output folder and fails on any entry with a ".part" extension, using the error-code overload of directory_iterator so a missing folder does not throw. The other failure checks stay as they are: the message text, style 16, the title and PrintCommunication being restored. The layout test for CellsToPaint sits elsewhere. It pins the row-by-row order and that cells outside the area or row span are left out.